The TLS web service is a singleton that lives for the whole process. Stopping it has to wake its accepting thread by connecting to itself, and it does not wait for the connections it is still serving, which may then outlive what they use. Its listening port sits in process-wide globals, and the locking around its state cannot be checked. I want the daemon's start-up to own the service and give it the session's answers when it is built. Stopping it, or destroying it, should end accepting and then wait a bounded time for the clients still being served.

Today `CTCPServer` keeps a `running_` flag and a client count under a `std::recursive_mutex`, waits for a free slot on a `condition_variable_any`, and exposes a second recursive mutex through `LockThread`/`UnlockThread`. `CTCPServerSSL` is reached through `GetInstance()`, which leaks a heap instance on purpose. `StartServer(void*, server_callbacks)` stores the caller's context and callbacks, and the port is published through `_serverPort1`/`_serverPort2`. `StopServer` relies on `sendServerGoodbye`, which opens a TCP connection to 127.0.0.1 to unblock `accept`, and nothing waits for connections still being handled.

So the service cannot be stopped and torn down in order. A handler thread may still be running when the session it answers for goes away. Waking the acceptor through the network is also fragile, because it depends on the loopback connect succeeding. The recursive locks and unannotated fields make it hard to say which lock guards what.

I'll make the server an ordinary owned object. It is constructed with the `SessionCallbacks*` and optional `PcFacts`, which go straight to the API. Copying is deleted and the destructor calls `StopServer`. For waking the acceptor I'd rather use an eventfd that `AcceptLoop` polls next to the listener than keep the goodbye connection: it is purely local and cannot be refused. I'll split stopping in two. `StopAccepting` only ends the thread, for when the process is about to exit anyway. `StopServer` also waits, up to a client's time limit, on a new `WaitForNoClients(deadline)`. Each lock becomes a plain `Mutex` with thread-safety annotations: `lifecycle_` guards the thread, the stop fd and the owned `SSL_CTX`, and `contextLock_` now guards `context_`. The `running_` flag goes away, and `StartServer` treats a joinable acceptor as already started and returns true. The port becomes an atomic member read through `Port()`, 0 while not listening.

The condition variable now serves two kinds of waiter: threads wanting a slot and a stopper waiting for zero. `DecClientNumber` must therefore `notify_all`, not `notify_one`. It must also notify while still holding the lock, because a stopper that sees zero may go on to destroy the object, and the condition variable with it, as soon as the lock is free. `IncClientNumber` switches to an explicit deadline loop. A wake that times out still has to re-check `clients_ >= max` before refusing, so that a slot freed right at the deadline is still taken. If `StartServer` gets the certificate but not the listener or the eventfd, it must free the context and reset the stop fd so a later attempt starts clean.

Every caller of `GetInstance`, `sendServerGoodbye`, `SetRunState`/`GetRunState`, `LockThread` and the two port globals has to be moved to the owned instance. That includes whoever read the service port from `_serverPort2`. `StartServer` used to fill `context_`, including `nBrowserType = 4`. Where that now gets set, if anywhere, still needs a look in `Response` and the API.

Tests should check several things. A stop with no clients returns promptly. A stop while a client holds a slot returns once that client finishes, or at the deadline. Destroying a started server joins its thread. Calling `StartServer` twice returns true without a second acceptor. `Port()` is nonzero while listening and 0 after a failed start. `IncClientNumber` at `max` succeeds if a slot frees within the wait and fails otherwise.